When a sound file is stripped, the tool writes its output under the same name with `.rng` and overwrites whatever file already has that name. That file may be something the user made, such as their own notes, and it is lost without warning. The tool should replace an existing file only when it could have made that file itself: an earlier output, an empty file, or the input being rewritten in place. Any other file should be kept, and the tool should report "Can't open '<name>' for write!" for it.

Right now, any existing file under the output name counts as fair game. The hostile-environment cases in this file lean on that. They seed the prior output with the literal text "old" and then check either that it was replaced or that it survived untouched. Examples are the append-only and immutable files, the directory set to append-only, and the run interrupted on a FIFO. Under the new rule, a file that does not start with the tool's marker is someone else's and is not replaced. So a bare "old" would settle every one of these cases at the marker check, for a reason that has nothing to do with what each case tests.

Each output the tool writes starts with MARKER. That gives a cheap check: read the start of the existing file and see whether it matches. There are two exceptions. An empty file holds nothing to lose, so it is replaced. The input itself is also replaced, since it is being stripped in place, as with song.rng holding s.memo. A file whose start cannot be read is kept, because I can't show that it is ours. I want this decision to live in one small predicate over a description of the file: whether it is the input, whether it is empty, and what its start looks like. Then it can be tested row by row, apart from the filesystem work.

For the fixtures, I could keep "old" and rewrite each case's expectations to the new refusal message. That would hollow the cases out. The ACL case, the chattr cases, the mount case and the privilege-and-owner case are there to push the tool through its replace path under hostile conditions. If they all stopped early at the marker check, they would prove nothing. So I'll add one shared constant next to MARKER, EARLIER, defined as MARKER + "old". It stands for what an earlier output may hold. Every fixture that means "a previous output was here" will use it.

The expectations then follow mechanically. "oldold" becomes EARLIER + EARLIER. MARKER + "xold" becomes MARKER + "x" + EARLIER. The kept-file checks for sub/old.rng and for song.rng after the interrupt compare against EARLIER. The long-names case writes both the deep .rng and the symlink target through write_file, and both need EARLIER too, or the link case would be refused. The mount-point case stays refused either way. I'll leave its "mounted" bind source alone, since the refusal there is the point. The other suites need the same sweep. That covers the batch fixture's "precious old output", the symlinked-target and write-limit tests that use "before", and the grid's set_up.

Permissions are an edge I should watch. If a case makes the old output unreadable to the tool, the new rule keeps it even where the case expects a replacement. The ACL case gives the file mode 0600 and creates it as the test user, so the start should still be readable. I should still confirm that each expected line still holds once the case runs.

The tests should fix the rule from both sides. A table over the predicate should cover five rows: a foreign start is kept, an unreadable start is kept, a start like an output is replaced, the input is replaced whatever it holds, and an empty file is replaced even with an unreadable start. One end-to-end test should run three inputs together. A notes.rng holding user text draws the "Can't open 'notes.rng' for write!" line and keeps its text. An empty.rng and an earlier.rng are both replaced with MARKER + "x".